When printing an image, pressing Escape or the close box in the channel-selection question or in the scaling question does not cancel the print. The tool goes on to the printer's page set-up as if the user had answered. Leaving any question of the print tool this way should cancel it outright, so that nothing is printed and the page set-up is never asked.

Today ChannelSelectionDialog returns kSelectionClosed on the close box or Escape only when kind is kSelectSave, or, on the close box, when kind is kSelectNone and mode is kModeDelete. In the print mode it falls through. With kSelectNone it closes the window and returns kSelectionDone. Otherwise it returns whatever scalingWindow gives back, and the caller probably treats that as a normal answer and moves on to page set-up. I will widen the early close-box test to cover mode == kModePrint. The scaling window is the print's last question, so I also map its result of 4 (the close-box/Escape answer) to kSelectionClosed, but only in print mode. That keeps the other callers of scalingWindow as they are. The comment on kSelectionClosed needs updating to say it now covers printing as well.

The test runs the print tool four ways: Escape and the close box in the channels question, then the same two after clicking 233 to reach the scaling question. Each script is preceded by "click 9" (Next in the options) and followed by a queued "page ok". Afterwards exactly one line should still be pending, which shows that page set-up was never asked. The test also checks that everything is cleaned up, just as a cancel leaves it.